When the tool runs outside a git repository from a folder above a project, it probably treats the starting folder as the project root. The project's vocabulary is then gathered from a different, larger set of files than it would be if the same project were a git work tree. The same files can therefore give different spelling results depending only on whether git is present. Outside git, the project root should be the folder git's work tree would be: the project that holds the checked file, marked by a build manifest or a project word list. That keeps results consistent.

`findProjectRoot` takes the folder of the file being checked and the folder the run started in. It returns a `ProjectRoot` with a `folder` and a `gitWorkTree` flag. Inside git, the work tree gives the answer. Outside git, the code probably falls back to the start folder, so starting in "x" above "x/proj" takes "x/other" into the vocabulary as well. I still need to check how the fallback is written now.

The rule I want: walk up from the file's folder toward the start folder and take the topmost folder that carries a project marker. Markers are a manifest such as CMakeLists.txt, Cargo.toml, go.mod or package.json, or the `.brindle-words` word list. Topmost rather than nearest matters because a CMake tree often has a CMakeLists.txt in every subfolder, and git would give the outer one. Walking from the file's folder, not scanning the whole start folder, handles a start above two sibling projects: each file gets its own project. If nothing marks a project, the start folder stays the root. If the run starts inside a project, the walk does not go above the start. Whatever the real spelling of the marker list is, it has to match the files the vocabulary code already treats as project files.

The test should pin the equivalence directly. For each layout, build the files under a fresh "x" and check that `findProjectRoot` outside git reports no work tree and the expected root. Then run `git init` at that root and check that the result is a work tree with the same folder. The layouts cover a manifest below the start, two sibling projects, nested manifests where the topmost wins, a word list as the only marker, a start inside the project, and no marker at all.